On the info screen's title page, "Informationen", its underline and "Wähle ein Thema aus:" are placed at fixed offsets from the window middle. They are not truly centred. The underline sits a line lower and does not match the title's width. In the flat view the backdrop shows its left part, not its middle. The "Neues Spiel starten!" panel has the same off-centre text. All of these should be centred on what the font actually draws, in both views, so the screens look balanced.

Right now `DrawTitlePage` puts the title at `WindowWidth / 2 - 160 * Scale`, the underscore line at `- 200 * Scale` on `lineY[3]`, and the prompt at `- 140 * Scale`. These are guesses about the font's widths, so nothing lands exactly centred. The background is always drawn at x 0, although it is made for the wide window. Tuning the constants would only hide the problem until the font or the wording changes. Instead I'll compute positions from `MeasureTextWidth`. The opaque width is the advances plus the 2 columns the last glyph takes back. A small `InkWidth` helper keeps that rule in one place.

Each text's left edge becomes the centre minus half its scaled ink width. The prompt is drawn at half scale, so its factor is 0.25. For the underline I'll keep the same left edge as the title and stretch its X scale by `InkWidth(title) / InkWidth(line)`, so it ends exactly where the title ends. I'll move it to `lineY[2] + 4 * Scale`, just under the title's baseline, rather than a whole line down. The backdrop shifts left by `200 * Scale * View2D` so the flat view shows its middle. The new-game panel gets the same treatment around `700 - 200 * View2D`. Its test should then check centring instead of the old fixed x values. For the info screen, tests should check that each text's ink left plus ink right equals twice `WindowWidth / 2`, that the underline's ink span equals the title's, and the y values of 147, 151 and 543.